A version document whose root declares a default namespace, such as one with root xmlns="urn:x" and an unprefixed version element, currently yields no published version, so the update check reports nothing useful. Such documents should be read normally. Separately, a published version with blanks inside, like "5.4 beta", is shown to the user as is. It should be rejected, so the server's own words cannot end up in the user's box.

Today publishedVersionOf accepts a child element of the root only when xml.name() is "version" and namespaceUri() is empty. An unprefixed version under a default namespace inherits that namespace's URI, so it is skipped and the result is nothing. The old comment speaks of keeping out an element of another namespace, and a test also kept out an unprefixed version under a default namespace; now only a prefixed element of some other vocabulary that is also called version is to be kept out. Matching on qualifiedName() == "version" expresses that directly. Any prefixed element is refused, even one whose prefix maps to the default namespace. An unprefixed one counts whatever default is declared. Comparing namespace URIs against the root's default would be more convoluted and buy nothing.

isVersionCharacter also lets ' ' through, so free text reaches the user. I drop the blank there. Blanks at the ends are still trimmed by withoutBlanksAround. I update the header comment to match.

The tests should pin down several cases. The default-namespace case now yields "5.4" and updateResultOf reports NewerAvailable for it against 5.3. A prefixed element of the default namespace yields nothing. A prefixed element of another namespace beside an unprefixed one yields the unprefixed value. "5.4 beta" now yields nothing. The every-character case becomes "5.4.RC-1+b", and " 5.4\t" still trims to "5.4".